In the export dialog, when a file name is typed or picked with another format's extension (for example "rapor.csv" while DIF is selected), the export writes the file under that misleading name without saying anything. The dialog should ask before writing anything. The user can correct the name to the selected format's extension, keep it as typed, or go back to the dialog with the name untouched. A name with no extension should get the format's extension. An extension that no format uses, such as ".dat", is the user's deliberate choice and should stay as it is.

Today the extension only follows the format when the format combo changes. formatChanged() strips a known format extension and appends the selected one. validate() checks only that a name is present and whether the file already exists. So a name typed after choosing the format, or one returned from the file picker, goes straight to the export with whatever suffix it has. A CSV-named file then holds DIF data. formatChanged() also appends the extension when the suffix is unknown, so ".dat" would become "rapor.dat.dif".

I want a single rule for "the name that fits this format" that both places use. I'll move it into a helper in the anonymous namespace. It returns the name unchanged when the format has no extension or the suffix already matches, case-insensitively. It adds the extension when there is no suffix. It replaces the suffix when it belongs to another format. It keeps any other suffix. formatChanged() then reduces to one call, and it stops appending onto ".dat".

validate() gets a new step before the overwrite check. If the fitting name equals the typed one, it goes on. If there was no suffix, it quietly takes the fitting name. Otherwise it asks with Evet/Hayır/İptal, showing native-separator paths for the typed and corrected names along with the format's label. Evet replaces o.fileName. Hayır keeps it. İptal returns false, so the dialog stays open and the line edit still holds the typed text. The check has to run before the existence question so that the overwrite check looks at the name that will actually be written. The Clipboard format has no extension and falls through unchanged.

The data-driven test fixes the behaviour for the DIF format. It covers a csv name corrected, an upper-case XLSX name corrected, a csv name kept, a csv name cancelled, no extension, ".dat", and an already fitting ".dif". It checks the exact question text, the three-button set, and, when no question is expected, that the first message, if any, is the success note. It checks that exactly one file exists under the expected name and that its content starts with "TABLE", and that m_options.fileName holds that name. On cancel the test expects no files, a visible dialog, and an unchanged line edit.